The test helper that runs a command as the second user has its argument list wrapped in a way the project's formatter would not produce. It should be reformatted to the formatter's output so that formatting checks stay clean and later edits carry no layout noise. Behaviour must not change.

RunAsSecondUser looks up the second user with FindSecondUser and gives up with -1 if none exists. Otherwise it builds the setpriv arguments: the user's uid and gid as --reuid and --regid, then --clear-groups and --, with the caller's command appended. It waits up to 60000 ms, copies standard output if asked and returns the exit code. The logic is fine. Only the layout is off: the initializer is aligned under the opening brace across several lines, which the formatter probably rewrites now that other long lines in the tests are being reflowed.

I'll move the whole expression onto a continuation line after the equals sign, fit the four list items onto two lines and put the appended command on its own line. No token changes, so the argument order and the early returns stay the same. No new test is needed. The existing tests that use this helper should keep passing, and the formatter should report nothing for this file.